The main window class still carries the vCard import and export handling itself, next to menus, find, alarms and the tray. Move that transfer work out into its own component so the window class gets smaller and import/export can be understood and tested on its own.

Right now the main window declares ImportFiles, which reads the cards from vCard files, lets the user review them and adds the confirmed ones, plus OnImport and OnExport, all as public members. So the window owns file dialogs, parsing and card insertion on top of its layout, keys and tray duties. I want a separate tTransfer member built from m_Calendar and a reference to the window, the same way tCalendarKeys is handed m_Calendar. It needs the window probably because dialogs need a parent and review needs to show UI. I'll declare it after m_Calendar so construction order is right.

The stale comment above ImportFiles stays attached to OnFind once ImportFiles goes. I should move or fix it. Every caller of ImportFiles, OnImport and OnExport still needs a look and has to route through m_Transfer: probably the window menu, drag-and-drop and command-line opening. Tests should check that importing a file adds only the confirmed cards and that export still writes every card.